Both programs' main windows carry their own copy of the same frame code. Each creates the first status-bar panel, turns off the size grip, routes status-tip events into that panel, and tiles a background picture over the paint box through its own event filter and paint routine. The copies differ only in a few values: the panel's starting text, its minimum width, and where the first tile row starts. Any fix to hints or background painting has to be made twice and can drift apart. The main window here should get this behaviour from one shared place, and it should look and behave exactly as it does today.

Right now this main window's constructor builds StatusPanel0 as an empty QLabel with a minimum width of 100. It adds the panel to StatusBar1 with stretch 1, disables the size grip, and installs itself as the event filter on PaintBox1. Its own event override catches QEvent::StatusTip and passes the tip to ShowAppHint, which sets the panel's text. Its eventFilter intercepts paint events on PaintBox1 and calls PaintBox1Paint. That routine draws backgroundBmp_ at every position from BackgroundTilePositions. The markkeep window does the same with "就绪。", width 50, and tiles starting at 0.

The shared command header already holds the common menu building and tilePositions, so that is the right place for the frame as well. I'll extend it into a MainWindowFrame base that sits between QMainWindow and the form through FormBase. It will own StatusPanel0, the background pixmap, the event and eventFilter overrides, and ShowAppHint. A single setUpFrame call takes the per-program values: paint box, status bar, first tile offset, panel text and panel width. Handing those values to one call fits better than making the two windows override virtual hooks, because the differences are pure data. For this window the call is setUpFrame(ui->PaintBox1, ui->StatusBar1, -1, QString(), 100). The empty string keeps the panel blank at start, and -1 matches what this file's BackgroundTilePositions probably passes as firstRowLeft. I need to confirm that before I rely on it. I'll also check whether BackgroundTilePositions is still needed here once painting moves out.

With the include switched from MainCommands.h to MainForm.h, QLabel, QMenu, QMenuBar, QPainter, QStatusTipEvent and QToolBar are no longer needed in this file. FormCreate still calls setBackgroundBmp, and this file will no longer define it. The header has to keep that name working, probably as a thin forward to setBackgroundPicture, and the same goes for any accessor tests use. The form's base class in the header changes to MainWindowFrame. The moved eventFilter must still swallow paint events only for the registered paint box and hand everything else to QMainWindow. An empty pixmap must paint nothing, because tilePositions gives an empty list for an empty size.

Tests should check that a status tip still lands in StatusPanel0. They should also check that the tiling offsets hold through main_commands::tilePositions, including a starting left of 0 for markkeep and this window's own start, and that a fresh window has a null background.